Volt/octave controls drift when a host round-trips them. Suppose a user types a value into Trim, Delay, Phaser Rate or another volt/octave control, or saves and reloads a session, or loads a factory preset. The host then converts the parameter between normalised and plain and sends the value back, and the value can creep or fail to settle. That gives spurious automation, "modified" session flags and presets that don't read back as themselves. Every volt/octave control of the product effect should hold steady from the first pass: the effect's value, the host's normalised value and the plain value it shows.

Today the processor treats volt/octave controls in two ways. The parameter object, VoltOctaveParameter, has its own toNormalized and toPlain taper. Preset loading in Processor::loadPreset goes through hostValueOf instead, which computes the host value for a volt/octave control itself. It takes fastlog2 of plain/low over fastlog2 of high/low, in float. That number is close to what the parameter would give but not the same. When a host then runs normalizedParamToPlain and plainParamToNormalized on it, the result lands somewhere slightly different. Each later round trip can move it again, because the normalised value was never a fixed point of the parameter's own conversion pair.

The parameter taper has the same weakness even without presets. toNormalized is an approximation's inverse, so toNormalized(toPlain(n)) need not equal n, and toPlain(toNormalized(x)) need not be stable under repetition. The existing test expecting 0.4999997f for Rate at 1.0 in a 0.25..4 range records that approximate inverse. I want toNormalized to return the grid point whose plain value is nearest the requested plain value, and the first such point. That makes every value it returns map back to itself. For the 0.25..4 case the expected answer becomes 8388528/2^24, with toPlain of it within 1e-7 of 1.0. The default normalised value must use the same rule so that a host starting from the default is already stable.

For presets, the simplest fix is to stop computing a second taper in hostValueOf. When the record is a volt/octave control and its parameter object really is a VoltOctaveParameter (checked with isA against its class ID), it should return parameter->toNormalized(plain). It also needs to return ParamValue rather than float. Log controls and everything else keep their current formulas. The fallback to t remains when there is no parameter or it is some other type. loadPreset passes getParameterObject(id), and fast_math.h is no longer needed there. I could instead have patched hostValueOf's float math to match the parameter more closely. That would still be two implementations of one curve, and any drift between them reopens the bug.

Edge cases: reversed ranges (4..0.25) and very narrow ones (1..1.1) in the parameter. Plain values outside the range, such as 0, -1 and twice the top, must still give results clamped to 0..1. Delay has points near its top (999.89, 1000) and 40, where float resolution in the engine is coarse. On session reload, the effect's float value and the host's double value must both stop changing after the first reload, even with the host re-sending its normalised value each block. The state-stream change for subnormal unsmoothed values belongs to the same theme: what is restored should save back identically before and after processing.

The controller test for preset zero needs updating. It should expect the parameter's own toNormalized(1.0), still near 0.5, and be a fixed point of the round trip.

In the product effect tests I pin down all thirteen volt/octave controls, asserting the count matches so none is missed. For each I check its ends, default and a typed value over a thousand round trips. I also check that the default and any value sent once become fixed. Then come a hundred save/reload cycles with the host re-sending its value, where both sides must stay where the first reload left them, with the effect within 2e-4 relative of the typed value. Last, preset zero must give the effect exactly the preset's float and give the host a normalised value that round-trips to itself.